The league position only keeps each club's overall record and a count of meetings per pair. It cannot say who won them. Tie-breaking and standings questions need a club's record against its own league, and against a chosen set of rivals, with interleague games left out. Please make that available.

Today LeaguePosition carries a ClubRecord per club, plus the `left` and `played` matrices. `played` says how many times two clubs met but not who won. The overall record mixes in interleague games, so a head-to-head or in-league record cannot be derived. The fix is a third 7×7 matrix `beat`, which counts a club's wins over a specific rival. I fill it in count_result only when both sides are league clubs and distinct, and only when the runs differ. Draws then fall out as played minus both win counts, so I don't need a fourth matrix.

`record_within(club, group)` sums over a mask of league indexes and skips the club itself. `league_record` is that with mask 0x7E, covering bits 1 to 6. Tests should pin three things. A drawn game counts as a draw. Interleague games do not appear. A group that excludes some rivals drops their games. I should also check that `played` is incremented for the same games as `beat`, otherwise draws go negative.